The appointment summary lines on the planning screen ("Vous avez N rendez-vous aujourd'hui !", "ce jour !", "encore N … cette semaine !") do not track their text. When the count is long, the trailing "!" can be cut off. Clicking in empty space beside a line still acts as a click on it. Each line should be exactly as wide as its current text, so the full message always shows and only the text itself responds to clicks.

Right now subCompterRendezvous counts the appointments for the day and for the week. It then calls setText directly on f.lblInfoRendezvous[0] and f.lblInfoRendezvous[1], so each label keeps the fixed geometry it was built with. If the text grows, say from more digits in the count, the label clips it and the "!" can disappear. If the text is shorter than the label, the unused area still belongs to the label, so a click there opens whatever the label triggers. Calling adjustSize after setting the text makes the Controle fit its text in both directions.

I'll write a small helper in an anonymous namespace that sets the text and then adjusts the size. That keeps the two steps together for all three assignments (today, a chosen day, the week) so none of them can miss the resize, and it avoids repeating two calls in each branch. I probably shouldn't widen the labels' fixed width in the construction code instead: any fixed width is either too narrow for a large count or too wide for clicks. A test should set large and small counts and check that each label's width follows its text and that the "!" stays visible.